The key-pad setup in Form1 builds its four button arrays (digits, operators, complex-number keys, function keys) with four nearly identical loops. Only the array name, the table and the click handler differ, plus an inconsistency: two loops apply tooltips and two do not. Every change to how a key is made has to be copied four times, and the arrays can drift apart. I want one shared way to build a key array from its table, with the same tooltip rule for every array. Names, captions, placement and click routing must stay exactly as they are today.

Today buildKeyPad runs four loops over digitKeys(), operatorKeys(), complexKeys() and functionKeys(). Each loop creates a button with makeKey, names it through memberName with the array's prefix ("szsrfh", "ysfhsr", "fushufh", "comfunction"), appends it to the matching QList, and wires clicked to the matching _Click(int) with the key's index. The only real difference is the tooltip. The complex and function loops always call setToolTip, and the digit and operator loops never do. The rest is copy-paste, and it invites drift.

I will give Form1 one private member function that takes the client widget, the name prefix, the table as std::span<const KeySpec>, the target QList by reference, and a pointer to a Form1 member handler of type void(int). The lambda captures this, the handler and the key index, and calls (this->*handler)(i). I prefer a member-function pointer to a std::function or a per-call lambda. Every handler already has the same void(int) signature on Form1, so the pointer is the simplest fit, and the four call sites in buildKeyPad stay one line each. A span lets the same function accept whatever container the table functions return, as long as it converts to a contiguous range of const KeySpec.

The tooltip rule becomes "set it only when key.tooltip is non-empty". That matches today's complex and function behaviour, because an empty tooltip shows nothing either way. For digits and operators it changes behaviour only if their tables carry non-empty tooltip strings. I still need to check those tables, because such strings would now appear. The check dereferences key.tooltip, so it assumes tooltip is never null. That assumption is probably fine for a table of string literals, but I should confirm it in control_tables.h.

The header needs <span> and the include for control_tables.h so KeySpec is declared there, plus the new declaration next to buildKeyPad. A test should check that each of the four arrays has one button per table entry, in table order. It should also check that each button's objectName comes from memberName(prefix, index), that captions match, and that clicking a button calls the right handler with its own index and not one from a neighbouring array. Finally, it should check that tooltips appear exactly where the table provides text.